When a build runs short of scarce resources, such as no thread available for sorting a spill or no memory, the parallel indexing pass can hang forever instead of failing. Once every indexing worker has stopped on an error, the tree walk keeps waiting for room to hand over more paths, and nobody ever makes room. The build should stop and report the failure. A background thread that cannot be started, for the commit count or the submodule list, should also fail with an error that says which piece of work could not be started.

In `index_tree_parallel`, each pool thread runs `run_index_worker` to take paths from `channel`, while the calling thread runs `git::walk_tree` and feeds the channel. If a worker throws, for example because a spill cannot get a thread for its sorting or an allocation fails, that worker takes no more paths. Once every worker has thrown, the walk's callback blocks waiting for room in the channel and never returns, so the build hangs. The walk cannot notice this itself because it is the side that is blocked. The place to act is the worker. I catch everything around `run_index_worker`, close the channel and rethrow, so the pool still hands the exception on as before.

Closing the channel wakes the blocked walk. The walk's further paths are dropped, and the other workers finish what is already queued. Several workers may throw, so I still need to check that closing twice is harmless and that a push after close returns instead of blocking or throwing in the walk's callback. The failure itself has to reach the caller through the pool's exception rather than through `walked`, which I should confirm. A timeout or a cancel flag checked by the walk would add polling and still depend on the channel, so closing it is the direct fix.

The other two threads are started with `std::jthread` for `BackgroundCount` and with `std::async` for the submodule listing. I think both throw a bare system error when no thread can be made, which does not say which thread it was. I route them through `start_thread` and `run_beside` from `scarce_resources.h`, giving each a description such as "the commit count's thread". That header and those helpers still need checking for exactly what they report. A test should make a worker throw, including with a pool of one thread, and assert that the build returns the failure rather than hanging. A second test should force thread creation to fail and check that the error names the work.